After a request has used up its lock budget, every later wait for the uid folder's lock on the same thread fails at once. That includes the closing clear after the reply and the withdrawal when handing over to Harlune fails. Those steps need their full wait, up to the normal lock bound, without spending the budget. Once they are done, the request's budget must stay exactly as spent as before.

Today the folder lock's constructor caps its wait at the smaller of kLockWait and whatever the thread-local budget has left, whenever a budget is active. Once `budget.left` reaches zero, `spent` is set and every later lock attempt on that thread gives up almost immediately. That fits the request's own waits. It does not fit the clear that retries after the page has its answer, or the withdrawal in `handToHarlune`: both must hold out for the lock whatever the budget has left. I'll add a thread-local pause count. While it is nonzero, a wait is unbudgeted: it uses the plain kLockWait and neither deducts from `left` nor sets `spent`. A scoped `LockBudget::Pause` object raises and lowers the count. A counter suits this better than a saved-and-restored flag because pauses can nest, and because the budget itself must stay untouched so it is still spent when the pause ends. Deactivating or resetting the budget would lose that state. In `clearAndReply` the pause is emplaced right after the reply. I also read `folderLocked()` before answering, so a lock that gets freed around the reply isn't mistaken for some other failure.

The test should use up a 50 ms budget against a held flock and check that `spent()` is true. Inside a pause it should then write while another thread releases the lock after 200 ms, and the write must succeed. After the pause, with the lock taken again, a write must fail at once and `spent()` must still be true.